After first run with a known MT4 folder, the user closes the settings window (Cancel or the close box), the login window appears, and the install marker is written. Launching the program again then shows no message and no visible window, so the user is left with nothing on screen. A later launch should bring up a usable window instead of starting invisibly.

The first-run test for a known folder starts the machine, checks that no messages appear and that the settings window has the terminal path filled in, closes the settings window either way, and checks that Data/Install.dat holds a bare line break and that frmLogin shows only once, even after reopening settings through mnuflset. It then calls start() a second time and asserts that every window in m.hp.windows.windows is invisible. That second-launch assertion locks in the behaviour I want to change: when the install marker already exists, startup currently ends with nothing visible, which is probably the reason the program seems not to open on later runs.

The fix belongs in the startup path that reads the install marker, and I still need to look at it there. Here I only need the test to stop requiring an invisible second launch. I'll drop the second start() and its all-hidden loop, and remove the now pointless inner block so the first-run checks sit directly in the loop over byCloseBox. The first-run expectations should stay exactly as they are: the silent settings window, the marker contents, the single handover to login for both ways of closing, and no second login after reopening settings. What a later launch should show is better pinned down by its own test, which probably still needs writing.